With a colour region plot and internals at level 3 or higher, a plug-in's bin-edge labels are always printed in black. When a label falls on a cell that the region plot has painted black, it can't be read. Edge labels should be drawn in a colour that shows against the cell under them. Where the cell doesn't hide black text, they should keep their usual black.

Today over_plot walks each bin start with each_start. For each one it draws the edge line with uvline and, when internals_level > 2, prints the label with uvprintf at an offset of 10 plot units from the bound. The lines and labels use the black the edges are drawn in. On a colour region plot some class cells are painted black, and a label printed there disappears. The region window now records what it painted, and plot_contrast_color(u, v) reports "white" where the cell at (u, v) hides black marks, or NULL where black shows. That is what the other plug-ins' over_plot uses for codebook squares and names.

I'll add a small helper in the anonymous namespace. It asks plot_contrast_color at the label's own position and switches gcolor to that ink if one comes back. It prints the label, then restores "black" so the following edge lines stay black. Both the x-edge and y-edge label calls go through it. I query at the label's point, not the edge line's, because the line runs the whole span of the bounds. When no region was painted (not colour, or a scatter only), the function returns NULL and nothing changes. A test should place an edge label on a black cell and check that it comes out white, and that labels elsewhere and the edge lines stay black.